Rebellions do nothing yet: the periodic rebellion rule is an empty placeholder, so no risings are rolled or advanced. The driver should roll risings, move each one on by its stage and drop finished ones, so rebellion-enabled games actually play out.

Today `rebellion_periodic` is an empty placeholder. The camp file already stubs `try_found`, `hq_destroyed`, `reports_for` and the rest, all pending until rebel camps are built. I am writing the driver in its own source: roll nations and subjects by a phase of floor(tick / 10) mod 30, a single pass over movements, remove_done, and absorb every 100 ticks. Each movement is stepped as a copy and stored back. For camp-stage risings the driver needs three entry points from the camp module: the camp's own turn (`camp_step`), founding (`try_found`), and picking a new leader (`new_leader`).

Rather than wait for the camp rules, I declare `camp_step` and `new_leader` and give them inert bodies, a no-op and `false`. I move `try_found` up next to them so the camp-stage calls sit together, and I rewrite the header comments to describe the contract. The driver can then link and run while camps stay inert. Because the periodic rule now changes the world, the pinned digests probably change and need new values. A test should pin down that nothing happens with rebellions off.